The brass frame gradient, gold at the top, light brass in the middle and dark brass at the bottom, is written out by hand in several painting routines: the small panel, the reel frame, the plaque and the "not connected" screen. Each copy can drift from the others. The look should be defined once and shared, so every frame stays consistent.

Today `panneau` and `cadreRouleaux` each build their own QLinearGradient running vertically from 0 to the image height. Both set Palette::Or at 0.0, Palette::Laiton at a middle stop, and Palette::LaitonSombre at 1.0. The middle stop is 0.5 in `panneau` but 0.45 in `cadreRouleaux`. The same three-stop pattern appears in `plaque` and `nonConnecte` in another file. It is duplicated, and a palette tweak would mean hunting down every copy.

I'll add one helper next to `imageVide` and `melange` in the shared header. It takes the top and bottom points as QPointF, because `plaque` works from a rectangle's corners rather than raw numbers. The middle stop becomes a parameter defaulting to 0.5, so `cadreRouleaux` can keep its 0.45 and its render does not shift. A hard-coded 0.5 would have made the function simpler but would quietly change that frame. At each call site the gradient becomes a const local, since nothing modifies it after construction. A render test comparing the images before and after would confirm the output is identical, especially for the reel frame.